The League program checks its command-line options (such as --new with --check, or more than one season file) only in main, and writes those complaints straight to standard error. This checking cannot be tested together with the run. The options should be checked alongside the run, with mistakes still told apart from normal output and still ending with the usage error's status.

Today main holds all the option logic. It rejects --new together with --check, rejects more than one operand, and requires a non-empty season name for --new. It fills LeagueOptions, including waitForKey from consoleBelongsToThisProcessAlone, and only then calls runLeague. Each complaint goes to std::cerr and returns kLeagueUsageError. Because the checks sit in main and write to a global stream, a test can't drive them with a fake Console and Disk. I'll declare runLeagueCommand in the league run header, next to runLeague, taking the Console, the Disk, the CommandLine and a waitForKey flag. That flag is passed in rather than queried, so the platform call stays in main. The header then needs command_line.hpp.

For the errors, Console gets an errors() stream. A new constructor takes a separate stream, and the old three-argument one points errors at out, so existing tests keep working. main passes std::cerr and so keeps its behaviour. Tests should cover several things. Each of the three mistakes should write to errors and return kLeagueUsageError. --new with an empty name is an edge case worth its own test. waitForKey should reach the options, and plain, --check and --new should select the right mode.